Batch search from Python is much slower than it should be once a batch gets large. Queries in one batch mostly return the same hits. Yet every hit gets its own copy of its id, both in the engine and as a fresh Python string, and the cyclic garbage collector keeps walking the half-built result lists while they fill. The engine's check that every hit's text is readable is also slow. I want `search_batch` to return exactly the same `[[(id, score), ...], ...]` as it does today, including the same errors, with far less time spent building the result.

Today `SearchBatch` gets a `std::vector<std::vector<Hit>>` from the engine and runs `HitList` on each query's list. Each `Hit` carries its own id string, already copied by `hits_with_ids`. `HitList` then calls `PyUnicode_FromStringAndSize` once per hit and wraps the id and a float in a tuple, which it untracks. The outer list and every inner list are tracked from the moment `PyList_New` returns. Each tuple allocation counts toward a young-generation collection, so those collections keep walking lists that grow to many entries. In a batch where the queries share most of their hits, the same id is decoded into a new str again and again. The work grows with the total number of hits, not with the number of distinct ids.

On the engine side I am changing `search_batch` to return `BatchHit` values. Each one holds the slot, a pointer to the id in `slot_to_id_`, and the score, so the engine no longer copies strings per hit. The text check also becomes a single batched `read_texts` pass instead of one `get` per slot. With a slot on every hit, the binding can keep one str per slot. I could key a hash map on slot or on id content, but slots are plain integers and an array indexed by slot is the cheapest lookup there is. I find the largest slot across all lists and allocate a zeroed table of pointers with `calloc`. Because the memory comes back zeroed, only the pages for slots that actually get hit are touched. The object holding the table also records every str it creates and decrefs them all when it is destroyed. The tuples take their own references, so the cached strings only need to live while the batch is being built.

For the GC, I untrack the outer list and each inner list as soon as it is created, fill them, and track them all again at the end. A collection triggered in the middle then finds nothing of ours to walk. The tuples stay untracked for good: a str and a float cannot close a cycle. I am pulling tuple creation out into a `HitTuple(id, score)` helper that increfs the id it is given. The single-query `HitList` then uses the same helper and lets its `Ref` drop its own reference to the new string.

Error paths need care. If `calloc` fails, I raise `PyErr_NoMemory`. If a str, float or tuple allocation fails partway through, I return null and `result` is released while it and some inner lists are still untracked and hold null items. I expect list deallocation to cope with null items and with untracking an object that is already untracked, but I want to confirm that rather than assume it. The `id` pointers in `BatchHit` point into the engine's map, so building the result has to stay inside the borrow lambda, which it does.

A huge slot number would make the table large. Zeroed allocation keeps the cost down, but whether slots in practice stay dense enough for this is worth a look.

Tests should pin down several things. `search_batch` must give the same ids and scores as running each query through `search`. An empty batch and queries with no hits must still work. The returned outer and inner lists must report tracked under `gc.is_tracked`, and the tuples must report untracked. A repeated id can be expected to be the same object across queries, though I would not make that part of the contract. On the engine side, the existing hit-text test needs to move to the batched reader signature, and `read_texts` needs a test showing it agrees with `get` for every kind of slot.